The default file name offered when saving a log is built from the system locale's short date and the time. In locales that write the month as a word, the month disappears from the name. For example, the C locale gives "9 Dec 2026". Default names should always carry the day, month, year and time as digits, so saved logs stay identifiable and sort sensibly.

Today TTestForm::SaveRecords formats the date with QLocale::ShortFormat and the time with LogTimeFormat. It then turns every non-digit character into '_'. When the short format writes the month as a word ("MMM" or "MMMM"), the letters all become underscores. The name loses the month and gains long runs of '_'. A weekday name would add underscores in the same way.

The fix is to change the format rather than post-process the text. Instead of mapping month names back to numbers, I walk the locale's short date format by runs of the same character. Outside quoted text, a month run of three or more becomes "MM" and a day-name run ("ddd" and longer) is dropped. Quote characters toggle a flag, so literal text inside quotes is left alone.

After formatting, each run of non-digits collapses to one '_', and leading and trailing underscores are trimmed. I put this in a shared helper next to LogTimeFormat so it can be tested on its own. SaveRecords then uses that helper, and it gets its digits string by stripping the underscores.

A test should check that the C locale gives exactly "9_12_2026_15_35_35". For en_US, de_DE, ja_JP and fr_FR, it should check that "12" appears as a whole field and that "35" appears.